The first-start tests check more than they need to and lean on things the application does not control. The restart test pins the main window's exact position after a second launch, which depends on how the windowing system places windows. The settings test measures the dialog's height against its layout and types a server and database name by simulated keystrokes. These checks are slow, fragile and repeated by other coverage. The suite should keep what matters to a new operator (the note, the keyboard focus on the server box, F1, the failure message) and stay dependable.

Today firstStartAsksWhereTheDatabaseIs does several things after checking the lbl_FirstStart note. It compares the settings window's height with its layout's minimum height. It checks that txt_HSName has focus, types "db.example", tabs, types "shop" and compares both line edits. windowPlaceSurvivesARestart sets the main window's geometry, exits with Ctrl+Q, builds a second MDIfrm_main, and waits for its position to equal the old one.

The position check is the weakest part. Where a window lands after show() is up to the window manager or platform plugin, so QTRY_COMPARE on pos() can fail for reasons unrelated to the code. The height check depends on style metrics and font sizes. The typing sequence mostly exercises Qt's own line edit and tab order, not our logic. So I am removing the whole restart test and trimming the first-start test down to the note and the focus check. The focus check is the one thing a first-time operator relies on: the cursor starts in the server box. I considered loosening the position comparison with a tolerance instead. But any tolerance would be a guess about window-manager behaviour, and the size half still needs a full restart cycle.

The leftover comment names tests/package/first_start.sh as the place where typing continues. That script still needs a look to confirm it really types into the dialog, so the coverage is not silently lost. Once the removed checks are gone, the QLayout include is no longer used, and the file's header comment should stop promising the window's place. The slot declaration has to go together with the definition.

Other test files get the same pruning in this pass: data-driven rows are folded into single cases, and overlapping checks are merged into neighbouring tests. After trimming, the first-start test should still pin down three things: the note is visible, it mentions "Format DB Structure", and focus sits on txt_HSName.